When the settings hold a list count or selected list outside the valid slots, the selection can end up one past the last list in use, on the "add" entry, without the user choosing it. The count should stay within 1..7, and the selection should always land on an existing list unless a list is actually being added.

ClampLists already bounds listCount to 1..kMaxLists. It then clamps selectedList to the range 0..listCount inclusive, so listCount itself is a legal result. That index is one past the lists in use, the slot the add item occupies. A stored selection that is too large, such as 50 with 99 lists, ends up there, and the name field probably appears as if the user had chosen to add a list. The upper bound needs to be listCount - 1 in the normal case. Selecting index listCount is right only while s_lists.adding is set. Clamping to listCount - 1 unconditionally would look simpler, but if this runs every frame it would probably pull the user off the add item as soon as they pick it.

The test should feed values out of range on both sides and check both fields after one Frame(), which probably triggers the clamp. With 99 and 50, the result should be 7 lists with index 6 selected. With -3 and -4, it should be 1 and 0. With 0 lists and a selection of 3, it should also be 1 and 0. That last case shows the selection is clamped against the count after the count is fixed, not against the raw value.